The command-line tool has a `tag-from-name` command, a `--pattern` option for `rename`, and a `number` command with a `--total` option, but the parameterised test suites only cover the older commands. Nothing checks that these forms accept FOLDER/SONGS placeholders, or that running them on a folder where the work is already done is reported as a no-op. These forms should get the same coverage as the others so regressions show up, including the "already named after the pattern" message for pattern-based renames.

The first test suite is built with INSTANTIATE_TEST_SUITE_P over plain argument vectors: stamp with every field, and clear for artist, title, track and comment. Each vector names its target with a placeholder such as FOLDER or SONGS, and the test name is made by concatenating the arguments. The second suite uses TAlreadyDoneCase, which pairs an argument list with a TDisorder value (NameSpaced or TrailerCut) and, for some cases, an expected quoted message. The bare `rename FOLDER` already expects "already named after its details". None of the pattern-driven commands or `number` appear in either suite.

I am adding cases to both suites rather than writing separate fixtures, because they already drive any argument list end to end. In the first suite I add `tag-from-name --pattern "{track} - {artist} - {title}" --cleanup FOLDER`, `rename --pattern "{title} ({artist})" FOLDER` and `number --total FOLDER`. Patterns contain spaces, braces and parentheses, and the name generator must turn these into valid gtest identifiers. I need to check that it drops or maps such characters, or instantiation will fail.

In the already-done suite, `rename --pattern "{artist} - {title}"` with NameSpaced should report "already named after the pattern". That is probably a distinct message from the bare rename's, so the test pins the exact wording. `tag-from-name` with the three-field pattern, and `number` with and without `--total`, use TrailerCut and give no message, so only the no-op behaviour is asserted. I still need to confirm that TrailerCut suits number: the disorder should leave track numbers intact, so the command really has nothing to do.